The show controller has grown into one very large class that does everything itself, and the MIDI work is a sizeable piece of it: handling note-on and control-change messages, MIDI learn, and the project's bindings and control assignments. That code is tangled with project loading, import and playback, so it is hard to read, review or change. I want the MIDI handling in its own unit that the controller owns. The controller's public MIDI operations must keep their names and behaviour so callers and views do not notice, and the project state must stay owned by the controller.
</reasoning_effort>

Today ShowController implements the MIDI operations directly: setupMIDIInput, handleMIDINoteOn, handleMIDIControlChange, performMIDIControlAction, toggleMIDILearnMode, both armMIDILearn overloads, learnSlotBinding, learnControlAssignment, removeMIDIBinding, the controlAssignments and firstControlAssignment queries, clearControlAssignment and deduplicateMIDIAssignments. It also has two private helpers, refreshVisibleMIDIList and disarmMIDILearn. That logic needs the project, the published state and the run loop, so it stays mixed in with import, warm-up and project IO.

My plan is to move all of it into a MIDIRouting part that the controller creates in its constructor and holds as a unique_ptr. It sits after loadRequest_ and before lifetime_, so the MIDI part is built before the lifetime handle. The public methods stay on ShowController and each one forwards in a single line, so the header's public API and every caller stay as they are. I considered passing the part a narrow interface. Instead I make MIDIRouting a friend and give it a reference to the controller. That keeps the move mechanical and keeps the data where it already lives. The price is a documented rule: a part edits the project only through slotAt, setUnsaved, projectDidChange and replaceProject, and never keeps a slot or project reference across a turn of the run loop. The two private helpers leave the controller. The remaining internal callers, project loading in ProjectIO and closeProject, call midiRouting_->refreshVisibleMIDIList() directly. The controller file and the project IO file both need the midi_routing.h include, and the header needs a forward declaration.

I need to watch lifetimes and ordering. MIDI callbacks registered in setupMIDIInput must keep checking the controller's lifetime weakly, as they did before, and must do nothing once the controller is gone. They should not point at the part itself without a guard. The constructor sets project_.midiInputEnabled after the members are built, which is unchanged. The part is constructed with *this while the controller is still being built, so its constructor must not touch controller state that is not ready yet. I still need to check that MIDIRouting's constructor only stores the reference.

Tests should confirm that the behaviour is unchanged. Learning a slot binding, then sending that note, should fire the slot. Learning a control assignment should route a control change to its target. removeMIDIBinding and clearControlAssignment should take effect. Loading a project with duplicate assignments should deduplicate them and refresh the visible MIDI list. Closing a project should refresh the list. A MIDI callback that arrives after the controller is destroyed should do nothing.